A batch call that runs elements inside the end catch still takes the global units lock, even though such a thread writes to no unit. Because of this, a batch call can stall behind another thread's message, or behind another thread that is ending the process. A batch call should never wait on either.

Right now UnitsHeld takes g_units_lock in its constructor and releases it in its destructor, with no exceptions. A thread inside an EndCatch never writes to a unit, because write_record gives the record to the catch. Even so, that thread still enters UnitsHeld on the way and competes for the lock. When another thread holds the lock to write a message, or holds it for good because it is ending the process, the batch thread either waits or blocks forever. I don't want the catch to reimplement locking. A simpler fix is for UnitsHeld to check current_end_catch() once, when it is constructed, and keep the answer in a new private member, locked_. The destructor then unlocks only if the constructor locked.

The decision has to be fixed at construction time. If the destructor asked the question again and got a different answer, the lock would be released without being taken, or taken and never released. The header comment should explain why a caught thread takes no lock. I think write_record keeps handing its records to the catch as it does now, though write_record_held and any callers of the units-for-good path probably still deserve a review.

One test should hold the units lock from a second thread, possibly one that is ending the process, and check that a batch call with elements that warn or stop still finishes. A second test should confirm that uncaught messages from different threads still do not interleave.